The string grid struggles with big lists. Loading one copies every text into the grid even when the caller already holds it, so the memory is paid twice. Removing or inserting many rows or columns takes one call per row or column, which is slow on large grids. Row and column sizes are kept in two different ways. A plain click on a header cell, with row or column moving on, already counts as a move. I want bulk loading without a second copy, whole ranges removed or inserted in time linear in the grid's size, and header moves that begin only after a real drag.

Today the grid keeps each cell as its own std::string inside a vector of vectors, so SetCells always owns a copy. Sizes are stored unevenly. Columns have colWidths_, filled with defaultColWidth_ in the constructor. Rows have rowHeights_, which stays empty until some height differs, and ensureRowHeights fills it when needed. Every piece of code that touches sizes, such as the sizing drag in mouseMoveEvent, has to know about that lazy expansion. DeleteRow and DeleteColumn remove one index at a time, so clearing a block of N rows from a large grid does N shifts of everything after it.

For memory I want a cell to be able to point at text that someone else owns. The cell type becomes TCellText. ShareTexts takes a shared_ptr<const void> and holds it in textOwners_ until ClearCells, or until the grid is destroyed. SetCellsShared then makes a cell refer to a string in that owner, so the text is not copied. Holding the owner as void keeps the grid free of any knowledge of the loader's container. The rule for the caller is that the text must not change while it is shared. When a shared cell is written, it has to get a text of its own, so SetCells has to go through one path that makes that copy. That path is cellForWriting. It returns nullptr when an empty text would go to a cell that was never stored, keeping the current rule that empty writes do not grow rows. cellWritten then does the visibility-limited invalidation that SetCells does now. ClearCells must drop both the cells and the owners.

For sizes I would rather have one GridSizes type per axis than repeat the rowHeights_ trick for columns. It holds a default and a count, and exposes Size, SetSize and Resize, so the defaults move into colSizes_.Default() and rowSizes_.Default(). The same type should also be able to find the next or previous shown index. That lets shownIndex stop scanning one index at a time, which is slow across a long run of hidden rows. shownIndex must still return -1 when from lies outside the non-fixed range, and also when the found index does. Once sizes live there, DeleteRowRange and DeleteColumnRange can erase a block of cells and sizes in one pass. InsertRowRange and InsertColumnRange can likewise open a gap filled with the default size. The current cell has to follow the documented rules. If it is inside a removed range it goes to first, as one deletion after another would leave it; if it is past the range it shifts down; on insertion it moves with its row or column. clampCurrent should probably still be applied afterwards.

For header moves, mousePressEvent now puts gsColMoving or gsRowMoving into state_ right away. Instead I will record pendingMove_ and pressPos_, leaving state_ at gsNormal. mouseMoveEvent promotes the pending move only when the left button is still down and the manhattan distance reaches QApplication::startDragDistance(). mouseReleaseEvent must clear pendingMove_ so a stale pending move cannot start on a later drag.

The cell code is big enough to move into its own source file. That also means moveElement, movedIndex and kEmpty move with it. The rest of the grid sources need a look wherever they still use colWidths_, rowHeights_ or ensureRowHeights.

Tests should cover several things. For ranges: the text that remains, a custom row height that moves with its row, new rows getting the default height, and the current row landing on first or following its row. For the header drag: the state stays gsNormal after the press and becomes gsColMoving after the move. For shared cells: they read back correctly, writing one leaves the owner's text as it was, and ClearCells empties the grid.